Parameter controls can show only an upper-case text title across the top. Some controls need a small drawn icon there instead, where a word is too wide or reads worse. The container should be able to take an icon that stands in the title's place, draw it across the title band, and keep it crisp when the editor is resized.

Right now UIContainer owns a titleLabel, and resized() recomputes labelHeight when displayTitle is set. paint() strokes the optional side ticks in mainColour. Nothing else can occupy the title band. I'll have the container take ownership of an IconPath, which is forward-declared in the header and held in a unique_ptr, so a later call replaces and frees the earlier icon. Setting the icon hides titleLabel and repaints. For drawing, I don't want to rebuild the path on every paint, so I'll cache the built shape in a juce::Path and treat an empty path as stale. resized() clears it before its displayTitle early return, so a size change always invalidates it. Setting a new icon clears it as well. paint() rebuilds it from 0,0 across getWidth() by labelHeight and strokes it in white with the common line width, curved joins and rounded caps.

One edge case: with displayTitle off, labelHeight isn't refreshed by resized(), so the icon sizes from whatever value it last held. That needs a look. A test should attach an icon, snapshot the control over the editor background at each entry in editorScales, and check that the title text no longer appears while icon strokes do. It should also check that a second icon replaces the first.